Picking a name for each new message checks many candidate file names against the folder. Each check allocates a new string for the converted name, and each candidate name is rebuilt from scratch. Name lookups should stop allocating per check, because this runs for every message written.

Both hasFile implementations convert the cp1252 name to UTF-8 through cp1252ToUtf8. That returns a fresh std::string on every call. FolderListing then hands that string to names_.count. nameTaken calls hasFile up to nine times for each candidate: the container, plus each component extension in lower and upper case. It also builds each probe with temporary string concatenations. newMessageBaseName can try up to 32 random numbers and then walk all 1000, so the allocations add up.

I'll add an overload of cp1252ToUtf8 that writes into a caller-kept buffer. It will copy ASCII bytes straight through. In hasFile, a thread_local buffer holds the converted name. For FolderListing, names_ gets a transparent hash and std::equal_to<>, so find can take a string_view without building a key. The alternative is a reusable member buffer, but hasFile is const and may run on several threads, so a thread_local buffer suits it better.

nameTaken and the name builder also need to change. A test should pin down that non-ASCII cp1252 names still match the listing and that ASCII names round-trip unchanged.